Lines read from a descriptor such as standard input or a pipe need a length bound, like the other overlong input the program already limits. One very long line should not grow the buffer without end or turn into several fragments. It should come out as its first bytes, flagged as cut, and the next line should arrive whole.

The neighbouring checks in this test already limit overlong input elsewhere: a 60-byte text ends up with every event at 16 bytes or fewer. Reading lines from a descriptor probably has no such limit yet. The obvious tool is a bounded readLine, but that splits a long line into several pieces of the limit's size, and the tail would then look like new lines. I want one reader, DescriptorLines, built from a descriptor and a limit. It emits lineRead with the line and a cut flag. Once the limit is reached, it drops everything up to the newline and then starts fresh. It should be driven by the event loop so the program keeps running.

The test should use a real pipe and a limit of 100. It writes 300 x's, a newline, and then "next" with its own newline. QTRY waits for exactly two signals: 100 x's marked cut, then "next" not cut, with the newlines stripped. That the second signal carries "next" shows the excess of the long line was swallowed. At the end the test closes both ends of the pipe.